The report's labels never reach the database: loading and saving them does nothing but report success. Labels are lost between sessions, and a fresh report does not even get a title label. The designer also cannot work with a label's properties. The property grid needs to show and edit them, including renaming, position and alignment in millimetres, the font from the font dialog, and attaching a catalogue formula where the label's range allows it. Changes should redraw the label on the canvas.

Today the label manager is only a list of labels and an `InLabels` lookup. `LoadReportLabels` and `SaveReportLabels` ignore the report ID and set `ok` to true, so every label edit is silently discarded. I want the manager to match what the range manager is getting. It should remember the report ID in `m_lngID`, read and rewrite the label rows through the document's connection, and answer the property grid. Placing labels on the canvas stays with the designer, which the manager reaches through a refresh hook, in the same way as the range manager's redraw hooks.

Loading should never report to the user. A report with no label rows, or with rows that cannot be read, falls back to the default title label "报表标题" in the title range, and that must not mark the format as changed. Fonts are stored as one text listing Bold, Charset, Italic, Name, Size, Strikethrough, Underline and Weight. When parsing it back, a piece that does not convert has to leave its property untouched rather than zero it, so I give each kind of value its own converter that reports failure instead of throwing. Lookups go through a single `FindLabel` that ignores case and trims unless asked not to. `GetFontPropObject` returns the label's own font, so changes act on the label, or nullptr if there is no such label. The function-setting entry point needs only a forward declaration of `clsFunction`.

Editing has awkward cases. A rename must hand the new name back through `StrName`. A refused value tells the user and returns false, while a value that does not convert returns false as well. A function restricted to range kinds that exclude the label's range is refused. Tests should pin down that the font text round-trips and that a garbled piece leaves its property unchanged. They should also cover the default label on an empty load, the empty text for unknown properties, and rename propagation.